When gcc defers the stack clean-up after a call, leaving the call's pushed arguments on the stack until a later call's clean-up takes them all together, the call recognizer gives up on the call. The same happens when a clean-up takes fewer bytes than the call pushed. Such calls are not turned into call statements, and the output gets noisier and harder to read. These calls should be recognized as well. The stack pointer should stay correct afterwards, with what the call leaves on the stack said as an explicit adjustment after the call, so a later clean-up still balances.

Today ReadCleanup walks forward from the call looking for a clean-up: an add to esp, or pops into eax, ecx and edx that nothing reads. Before it there may be plain statements that leave esp alone. If it finds none, or finds one smaller than the depth the site pushed, it sets AfterTo to the call and succeeds only when depth is zero. The other way it succeeds is when there is no clean-up, the pushes are whole, and the call goes nowhere. Otherwise it returns false and the site is not recognized. When the clean-up takes more than the pushes, the excess goes into Beyond, and RecognizeCallStatement emits that excess as an esp:=esp+ statement after the call.

That rejection is the cause. gcc with deferred pops leaves arguments on the stack across several calls and clears them all with one later add. For each call, the arguments are the pushes since the previous call. gcc evaluates a nested call that feeds an argument before pushing anything, so this reading is sound. The call is fine, but the stack simply is not restored at that point. Rejecting it throws away a perfectly readable call.

Rather than a separate recognizer for chains of deferred calls, I want the mirror image of Beyond. I add a field, Left, for what the clean-up leaves of the site's pushes on the stack. The call statement conceptually consumes its pushes. So after it I emit esp:=esp- Left to put those bytes back, and the later combined clean-up, being larger than that later site's depth, is then said through Beyond as before. Each site stays local and the running esp stays balanced. No cross-call bookkeeping is needed.

Cases. When there is no clean-up at all, depth zero or a call that goes nowhere still succeed as before. Otherwise I succeed only when the pushes are whole, with Left equal to depth. If they are not whole, the pushes are not understood and I must still refuse. A partial clean-up smaller than depth is likewise accepted only when the pushes are whole, with Left equal to depth minus the clean-up. Beyond must now be computed only when the clean-up exceeds depth. The old subtraction would underflow the unsigned value for a partial one. The check that the popped registers are not read afterwards still applies on the partial path.

Elsewhere, in ReadSite, a store of eax into esp-addressed memory right after the clean-up is currently treated as "moved" only when Beyond is nonzero. With Left nonzero the esp offsets also differ from what the merged store would assume, so that condition must include Left. RecognizeCallStatement emits the new adjustment after Beyond's; only one of the two can be nonzero. Separately, I want to tidy how the full register name is built in RecognizePcThunk. I construct the "e" prefix and append reg rather than concatenating a temporary; behaviour stays the same.

Tests should pin down several cases. Two consecutive calls with pushes and a single add covering both should yield two call statements. The first should be followed by esp:=esp- its argument size, and the second by esp:=esp+ that same amount. A clean-up that takes only part of the pushes should leave the remainder via esp:=esp-. Non-whole pushes without clean-up should still be rejected. An eax store to an esp-relative slot after a leaving call should not be folded into the call. Existing cases with exact or excess clean-ups should produce unchanged output.